Verify stays silent about two faults that a rebuild acts on. Rows that repeat a value of a unique secondary index go unreported, and so does a header code page that no Paradox program writes, even though the engine then reads the text as ANSI. So a table can pass verification and still lose rows to key violations on its next rebuild. Verify should report both faults. For repeated values it should blame the same rows a rebuild would set aside, by block and row. Every existing check should keep working on large tables.

Right now the Verifier's CheckRows reads the schema from the header and collects the autoincrement offsets itself. It checks each row with BadValue and compares keys with the previous row. It has no notion of the secondary indexes. Those are loaded only later, in the sidecar check, and only to validate the sidecar's lines. The Rebuilder runs its own copy of the autoincrement logic. Once the rebuild starts setting aside rows that repeat a unique secondary value, verify and rebuild will disagree about what a table loses. The shared row check and highest-number helpers let both walk rows by the same rules.

So I load the schema and the QIX indexes once at the start, the way the Rebuilder does. Loading them can add the sidecar's required flags to the schema, so every check needs that copy, not the raw header schema. When kNoSecondary is set I leave indexes_ empty, so the unique check quietly does nothing. The sidecar check then reuses indexes_ instead of loading them a second time. For each unique secondary, a RepeatedValues collector sees rows during the same pass as the value and key checks, while the block is still cached.

The important part is which rows count. A rebuild sets aside rows with bad values, then later duplicates of a primary key, and only after that looks at unique values among what is left. If verify counted every row, one faulty row would show up under two codes, and the blamed row could differ from the one the rebuild drops. So a row reaches the collectors only if it is sound and its key differs from the previous row's. Verify walks in chain order. For a keyed table in good order, that should be the key order the rebuild uses, so "first one kept" means the same row. When the chain is out of order the two may differ. That is acceptable, because code 207 already reports it. To report a repeat I turn the stored row pointer back into a block and slot with the image's Locate. Each unique index gets its own kSecIndex progress step, indexed by its position in indexes_. Its findings are capped at kMaxRowFindings with a summary line after. I also store each block's row count in chain_ so CheckRows does not call Rows again, and keep the total to reserve space in the collectors.

The code page check goes in the header pass as code 107, after CodePage support is included. It should run even for encrypted tables, because it only needs the header.

The primary index comparison currently builds the whole expected file and then compares it with memcmp. On a large table that is a second full copy. Instead I let WritePrimaryIndex hand me pieces with their offsets and compare each one against the stored bytes as it arrives. The bounds test has to rule out a read past the stored buffer without subtraction underflow. I check at <= stored.size() first, and only then n <= stored.size() - at. A final size comparison still catches a stored file that is longer than the expected one.

Tests should cover these cases. Two sound rows with distinct keys but the same unique secondary value give one 211 at the second row's block and row. A row that duplicates the previous key gives 208 and no 211. A row with a bad value is excluded from the unique check. kNoSecondary skips the check entirely. An odd code page yields 107. A primary index that is correct, truncated, or has extra bytes is judged exactly as it was before.